Typing a zoom value that is too large for the current paper, for example in the toolbar's zoom box, is refused outright today: the view keeps its old zoom, so the user gets no visible result. A zoom asked for by its value should instead be halved until the sheet fits within 32767 pixels, so the user gets the closest zoom that works. Relative steps such as zoom in and Ctrl+wheel should still be refused as a whole when they would go past the limit, so the zoom in force stays.

ZoomAt currently computes the new zoom, falls back to the old one if it is not positive or not finite, and then applies one rule to every increase: if zoom > old and SheetFits() fails, it restores old. That is right for a relative step, where stopping at the last step that fits is the point. For an absolute value it throws the request away. The comment I plan to write says a zoom asked for by its value is halved until the sheet fits in RecalcScrollSizes. So the fix is to limit the refusal to relative calls and let an absolute zoom go on to RecalcScrollSizes. I still need to confirm that RecalcScrollSizes really halves an oversized zoom, and does not merely size the scroll area, before I rely on it.

The existing test breaks on two points. It uses an absolute ZoomAt of 40.0 on A0 to show the refusal, and that call will now succeed at a smaller zoom. The refusal has to be shown with a relative 2.0 step instead, from a zoom whose doubling no longer fits. The test also takes log2 of the final zoom over `before`, and `before` will now be a halved typed value. So I reset the zoom to 1.0 with an absolute call, record that as `start`, and measure the doubling from there.

The test should fix the exact values taken for typed zooms on two papers. On A4, 30 gives 15. On A0, 100 gives 6.25 and 40 gives 5. Each result is the value asked for, halved a whole number of times. The remaining checks stay in place: the sheet bounds, the 32767 total size, and the whole-step count of the doubling.